The player draws its control bar, title bar, playlist panel and music view in fixed dark colours. Each file also keeps its own copy of the same shades. When a user turns on a Windows high-contrast theme, nothing in these surfaces changes. The bar keeps its near-black background, blue accents and gradient play button, and it ignores the colours the user chose for legibility. The control bar should follow the system's high-contrast colours while that theme is active and look exactly as it does now otherwise. That makes the player usable for people who depend on those themes.

Today the control bar file defines about a dozen file-local COLORREF constants: bar background, glyph, accent, idle, loop, loop point, loop range, track, boost, knee, label and white. Every paint routine reads these directly. The title bar and the playlist panel repeat several of the same RGB values under their own names; the glyph colour RGB(220, 230, 245) appears in all three. Nothing consults the system, so a high-contrast theme has no effect on any of it. The play button goes through FillRoundedGradient, which paints one stripe per row with a computed colour. That too is fixed regardless of theme.

The root cause is that colour is a literal at the point of use rather than a question asked of something that knows the current theme. I want one shared place that names each colour by its role and answers with either the product shade or the system shade. The three painting files already include a shared header for it, and I call it as UiColour(PaletteRole::...). I prefer roles over a direct swap of each constant for a GetSysColor call. Several distinct product colours, such as loop, loop point and loop range, probably collapse onto the same few system colours. Putting that mapping in one place keeps it consistent across the bar, title bar and panel. It also removes the duplicated literals. The music view additionally compares layout-supplied colours against ProductColour(role), so the palette has to expose the product value as well as the themed one.

The role choices need care. Kinds of thing should keep their role. Glyphs, step and jump arrows, the speed box pen, the mute and fullscreen strokes, and the speed text all become Glyph. Active toggles (playlist shown, repeat on) and the played part of the seek bar become Accent. Inactive repeat and A-B toggles become Idle, while the playlist glyph stays Glyph when the panel is hidden. The time labels become Label. Track, LoopRange, Loop, LoopPoint, Boost and Knee keep their meaning. The white used for the play and pause marks and the seek thumb becomes ThumbFill. I name it by use rather than "white", because in high contrast it must contrast with whatever the accent becomes. The bar background becomes BarBackground, which the title bar can share since both used RGB(13, 14, 20).

The gradient needs a branch of its own. A per-row ramp computed from an index cannot be expressed as a single role. So when UiHighContrast() is true, FillRoundedGradient fills the rect with the Accent role and returns early. It does this after the rounded clip region has been narrowed, so the corners stay rounded. Outside high contrast the loop runs unchanged.

Edge cases matter here. The repeat and A-B glyphs pick among several roles by state. In high contrast several of those roles may resolve to the same system colour, and the states could become indistinguishable. That is worth checking in the palette mapping, not here. The theme can also change while the window is open. UiColour is called at every paint, so the painting picks up the new colours once it repaints. Whether something triggers that repaint on a settings change still needs a look. So does whether lastPainted skips repaints when only the theme changed.

For tests, the pure part is the palette. With high contrast off, each role must return exactly the RGB value it replaces. RGB(13, 14, 20) for BarBackground and RGB(38, 160, 255) for Accent are two examples, so the normal look is unchanged. With high contrast on, each role must map to a defined system colour. ThumbFill and Accent must differ, so the play glyph stays visible. ProductColour must match the non-high-contrast UiColour for every role.